The album database's store opens the folders under its own DBFILES folder without checking that they stay on the card's device and mount. Because of this, the card-wide test sweep has to leave DBFILES out. The store should refuse a mounted folder the way `find -xdev` does, so DBFILES can be swept like every other folder on the card.

Today `EntriesBelow` skips `kStoreFolder` ("DBFILES") and stops recursing into it. Its comment says those entries join the sweep only once the store reaches them through the card's folders. The store's folder opens, in `OpenChildFolder` and `OpenRealFolder`, refuse links and non-folders, but nothing checks where the opened folder actually lies. So a folder mounted inside DBFILES would be walked as if it were part of the card. That is the gap the exclusion was papering over.

I plan to check every folder right after opening it. I get its place with `XpTreeFolder::PlaceOf` and require it to be `Within` the holding folder's place. When it is not, I close the fd, record it with `RefuseMountPoint`, and set errno to EXDEV. `LastResult` then maps EXDEV to `kXpErrAccessDenied`, the same result the tree gives for a mount point. When `PlaceOf` itself fails, I keep its errno, or fall back to EIO. Each lender passes its own `place_`, so a borrowed parent is checked against its own place rather than ours. I would rather check at the open than keep a skip list in the test, because this makes the store obey the same rule as the tree. With that in place, the sweep can include DBFILES. A test should probably pin that a folder mounted under DBFILES is refused, named in the failure line, and reported as access denied.